When a road carries station equations, the inspection report still prints each measured point's station as a plain K-station of its running distance. Surveyors expect the real 桩号, with the chain's occurrence where it repeats. The inspection table should show the 桩号 whenever a chain is attached to the row.

Right now InspectFields builds the station cell in one step. If the point is found it prints KStation(row.dStation), and if not it prints the "not found" text. That ignores row.chain, the optional chain station the inspection row now carries once a road is read with --equations. So with equations in play, the text and table output would show distances rather than stake numbers. The JSON output already puts the chain value in "station" and keeps the distance beside it. I'll change the station cell to a three-way choice. A missing point still gets kInspectNotFound. A row with a chain gets ChainKStation(*row.chain). Every other row falls back to KStation(row.dStation), so runs without equations read as before.

The offset stays tied to bFound and is unchanged. I'd rather use the existing ChainKStation helper than rebuild the text here, so that it matches stake names elsewhere. A test should pin down three cases. A found row with a chain shows the chained 桩号, including its occurrence marker. A found row without a chain shows the plain K-station. An unfound row shows the not-found text even if a chain happens to be set.